Exporting a session from the command line today only writes the data points that are already saved in the session. There is no way to pull a coloured curve, or the centres of coloured markers, out of the session's picture without opening the window. Headless batch runs should be able to do that extraction first and then export. The user names the colour as #RRGGBB, with an optional tolerance and, for curves, a step. The exported bytes should match what the window would produce.

Right now ExportSessionData opens the session with OpenSession and reports any warning to Errors. It then writes job.DataText to Out, or to Output when Out is "-". It never looks at the picture. I'll pass the parsed extraction request in as a new parameter. In the header it defaults to an empty request, so existing callers keep their behaviour. When the kind is not ekNone, I build a TPixelSource from picture.DisplaySource(). I run RunExtraction over the session's mapping rectangle and angle, so turned charts are handled. The points found go into the current series through job.AddPoints, which means they should pass through the same path the window uses. I'd rather not re-create the window's extraction code here.

The edge cases are a session with no usable picture and a problem reported by the extraction. Both print a message to Errors and return esFailed before anything is written, so Out is left as it was. Finding no points is not a failure. It only prints a note naming the colour with RgbText and still exports. Tests should check that the command-line output matches the window's bytes, and that bad option combinations are refused.